Importing a large delimited file costs far too much memory and time. The reader can only hand back a row as an array of separate converted strings, so every row holds many small allocations, and the import keeps all of them. The import tool should be able to keep only the first row and read the others again as it imports them. For that, the reader needs a cheap way to return a row as one reusable block of text with its cell count. It also needs a way to step past a row, checked as strictly as a normal read, that only counts its cells. Errors and row and line numbers must stay exactly as they are.

Today `CDelimitedTextReader::ReadRow(CStringArray&)` runs the whole quoted-cell state machine itself. Each finished cell goes through `EndCell`, which runs `CTextEncoding::ToUtf8Lenient` on the bytes, adds the result to the array as a new `CString` and clears the cell. The cell buffer is a local `std::string` made fresh on every row, and every byte read goes through `Fill()`, even when the buffer plainly still holds bytes. For an import that holds every row as a `CStringArray`, that means a lot of allocations per row. It also means an out-of-line call per byte.

The import side wants two other shapes. One is a row packed into a single string with each cell ended by a NUL, and the string's capacity reused from row to row. `CImportCells` already stores its cells that way, so it can read straight into its own room. The other is a pass that only checks a row and counts its cells, so the first read can record how many rows there are without keeping them. Both must parse exactly as `ReadRow` does and fail at the same row, on the same line, with the same message. Otherwise a second read could disagree with the first.

I don't want three copies of the state machine. I'll move it into a private template, `ReadCells<keep>`, that takes a callable `end(cell)`. The callable keeps a finished cell however the caller likes and returns the number of cells kept so far. The existing `m_maxCells` check then compares against that number instead of `cells.size()`. The `keep` flag is a compile-time flag, so with `if constexpr` the skip path never appends a byte to the cell. All three public entry points become thin lambdas over it. The array one keeps its lenient conversion. The joined one appends the cell as it stands when `IsValidUtf8` says it is valid, and converts only otherwise. The skip one just counts. I use a template rather than a `std::function`, so the per-byte loop stays inlined.

For speed, I'll make the cell buffer a member, `m_cell`, cleared at the start of each row, so its capacity carries over. I'll also add an inline `More()` that returns true straight away when the reader has started and `m_pos` is inside the buffer, and falls back to `Fill()` only otherwise. Every `Fill()` call in the loop becomes `More()`, including the peek for a `\n` after `\r`. `end` no longer clears the cell, so I must clear it myself after a delimiter. At the end of a row, clearing is left to the next row's start.

Edge cases to keep straight: in skip mode the cell stays empty, but `end` must still be called at every delimiter and at the end of a row, so that counts match. The `hasContent` rule still decides whether a trailing empty row yields a cell, because the calls to `end` sit exactly where `EndCell` sat. An unclosed quote at end of file, a NUL byte and a row over the cell limit must still fail the same way in every mode. Those checks live in the shared loop, and skipping only drops appends, so they should. The joined text must end each cell with a NUL, including the last, and `count` must be reset even when the read fails.

The header needs the two new public methods, `More()`, the template declaration and `m_cell`, with `EndCell` gone. Tests should run every parsing case through all three readers and check three things. The joined text is the cells each followed by `'\0'`, the counts equal the row sizes, and all three end together. Every error case should also run through a skipping reader with the same limits and produce an identical error string.